Today only the calculator and the help index are covered by the program's list of resident windows. The SI tables and the unit and category browsers, which the menus and the main window now open, get none of that handling. They should be created at start-up, be reachable under their names, stay hidden until opened, and be freed at shut-down like the other two.

Registered() returns only F_Calcul and F_Aide, each built with the Resident<TForm, global> helper keyed by the global's name. The main window now opens the unit list, the categories browser and the SI tables from its menus. So the five SI table forms, F_NonSI, F_Categories, F_Categorie, F_Grandeur, F_Unite, F_Definition and F_ListeUnites all need to be resident. Otherwise they are never created when the program starts, are not checked, and are not torn down at the end. For most of them I add one Resident line each and include their headers from the browsers and tables folders.

F_Definition is the odd one. While the SI base table's modal dialog runs, it gives F_Definition a window of its own, so the generic helper's idea of creating and freeing the window may not fit. I write that entry by hand. It holds a lambda that reads the global, and it calls CreateDefinitionWindow and FreeDefinitionWindow, which come from the definition window's header. Its component name is also spelled "F_Definiton", not the global's name. So the ResidentWindow comment has to say that Name is the global's name. The test that compares objectName to Name needs that one exception, while it still checks that every window exists and stays hidden until opened. I keep the registration order close to the menu layout, though order should probably not matter to the switch or the shut-down. I still need to check that.